After a comparison run, the result grid keeps its fixed initial column widths. Long values get cut off, and long connection titles in the header lose their distinguishing end. The main window's Copy and Cut menu commands do nothing for the grid. The columns should size themselves to their texts once a run ends, and the value columns in particular should show their differences in full. Any text that is still cut off should appear as a tooltip, and Copy and Cut should copy the selected row.

Today CompareGrid sets each column from a fixed ColumnWidths table in its constructor and elides cell text on the right. The only way to copy is copySelectedRow, which the key handler reaches. The main window's "&Kopieren" and "&Ausschneiden" probably look for copy()/cut() slots on the focused widget, and the grid has none. Because the grid is read-only, I'll add both as public slots and have each of them call copySelectedRow.

For sizing, I'll add fitColumnsToContents, to be called when a run has ended. It builds a ColumnNeed per column and passes them to FitColumnWidths. Plain QHeaderView::resizeSections would let a long header title blow up a column. Instead, the value columns ValueDb1 and ValueDb2 get a minimum equal to their content, capped at 45% of the viewport, and the other columns stay between their header hint and 30%. If that doesn't fit, the grid scrolls per pixel rather than squeezing the values. Header elision moves to the middle so that both ends of a connection title stay visible.

For cells that are still truncated, I'll add cutOffText plus a viewportEvent override that shows it as a tooltip. The caller that runs the fit after a run still needs checking. A test should pin down that no value cell is cut off after a run, that the value columns can be scrolled into reach, that the other columns stay within their bounds, and that a narrowed column shows its tooltip.